Test helpers that wait on a fixed deadline (polling a predicate, reading from a pty, reading lines from a piped program) time out on slow or heavily loaded machines, such as sanitizer or emulated builds. This makes tests flaky. The deadlines should stretch to fit how slow the machine running them is.

Right now WaitFor in this header computes its end time as steady_clock::now() plus the raw deadline, which defaults to five seconds. It then polls the predicate and gives up once now passes that end. Pty::ReadUpTo and PipedProgram::ReadLine use the same pattern. A machine that runs several times slower than a developer box blows through these budgets even when nothing is wrong. The cause is that one absolute number is being used for very different environments.

I'd rather not raise each default or make callers pass bigger deadlines. That spreads magic numbers around, and a fast machine still waits needlessly long when something really is broken. Instead I'm routing every deadline through one scaling function, Patience from patience.h. It returns a stretched duration that can be added to a time point. That way the stretch is configured in one place, and call sites keep passing their nominal deadlines.

WaitFor is a template, so the header has to include patience.h itself. The other two call sites need the same treatment so that behaviour stays consistent. A test should check that with no slowdown configured, Patience leaves the deadline unchanged, and that a configured factor really does lengthen the wait.